In the I/O settings menu, the "analog function register" entry does nothing: it has no list behind it, unlike analog, discrete and pulse inputs. Users need to open, browse and edit the MA registers from that menu, the same way they do the other channel families.

The menu table returned by IoMenuEntries pairs each text id with a runner. AI, DI and PI point at RunAiList, RunDiList and RunPiList. kAnalogFunctionRegister, kDigitalFunctionRegister and the output entries still hold nullptr, so selecting analog function register leads nowhere. The MA channel editor, CDlgSetIoMaCh, now exists. The screen registry can switch "list:MA" from the generic MakeFamilyList placeholder to a real MakeList over MaListSpec. So I wire a RunMaList runner into that slot and include the MA editor header here, following the pattern of the other three families. The digital function entry stays nullptr until its editor lands.

RunMaList itself probably needs declaring and implementing next to RunPiList, and that still needs a look. For tests, the showable-record fixture has to keep MA channels valid. Short enough NAME, COMMENT and UNIT. WEB_UPPER above WEB_LOWER. No input kind that types 12 and 14 reject. Constants on MA001 that every function screen accepts. Then a test can check that the menu's MA entry is non-null, and that the list and item screens open and round-trip.